Loading an OPML feed list from a file or from an address adds every feed in it straight into the tree as an RSS column. Only feeds already present are refused. The user gets no chance to see what the list holds or to choose among its feeds. A large list therefore floods the tree with columns the user never wanted. When the user starts an import from the menu, the candidates should first be shown in the "Import RSS Feeds" picker, and only the chosen feeds should be added. Other callers, such as the first-run import, should keep adding everything without asking.

Today ImportFeedListFile reads the document into a CImportList named "Imported Feeds" and collects its entries as CFeedDirectoryEntry candidates. It then calls m_tree->AddRssColumn for each one, counting the successes. If anything was added, it broadcasts HINT_REFILL_TREE. ImportFeedListFromAddress downloads into the "Feeds" cache and hands the file to ImportFeedListFile. Neither path ever asks the user. That is right for the first-run import but wrong for the two menu commands, OnOpmlLoadFile and OnOpmlLoadUrl.

The feed directories will need the same collect, pick and add sequence once the list is parsed. So I am moving the candidate loop into a member, AddImportedFeeds(list, pick), in the new import source file. With pick set, it fills a CFeedDirectoryList from the candidates, runs CImportFeedsDialog, and carries the filter text in m_importFilterText so it persists between imports. It then adds only what TakeChosen returns. An empty candidate list returns 0 without opening the dialog, and a cancelled dialog also returns 0. Both import functions gain a pick parameter that defaults to false in the header. Existing callers such as FirstRunImportFiles then keep their behaviour without edits. Only the two menu handlers pass true, and ImportFeedListFromAddress forwards it. I prefer the flag to a separate picking function because the file, the address and the directory paths all end in the same place.

Some edge cases matter here. ImportFeedListFromAddress still returns -1 only for a failed download, so a cancelled picker reads as 0 and raises no error box. Duplicate refusal still happens one feed at a time inside AddRssColumn, so picking a feed already in the tree still produces its message. The refill hint still fires only when something was actually added.

A test should check three things. With pick false, every candidate is added, as before. With pick true, only the chosen subset is added and the count matches. A cancelled or empty pick adds nothing, sends no refill hint and returns 0, not -1. The header also needs a forward declaration of CImportList among its other forward class declarations.